The generator writes PNG images into the output folder's anim and tuiles subfolders, but it never clears out images from earlier runs. Renamed or reassigned strips keep showing up on the contact sheet. After a run, those folders should hold exactly the images that run produced.

Right now main builds the list `fichiers` and writes each image under `dossier`. For every entry it adds a qrc alias `app/images/<chemin>` pointing at `<dossier>/<chemin>`. Nothing ever deletes a file it did not write this time. So when a strip is renamed, or another part starts drawing it, the old PNG stays in anim or tuiles, and the contact sheet, which probably lists whatever is in those folders, still shows it. I could wipe both folders before generating, but that throws away good files and leaves nothing on disk if the run aborts partway. Pruning afterwards is safer: I collect every `chemin` into a QSet, then list `*.png` in each of the two subfolders and remove any name whose "sub/name" key is not in the set.

Files that are not PNGs, and the other subfolders, are left alone. This assumes `chemin` always has the form "anim/x.png" or "tuiles/x.png"; I should check how it is built. A test should plant a stray PNG, run the generator, and confirm the stray is gone while every generated file is still there.